The UI test files don't follow the project's formatting conventions. Their include blocks are in no particular order. Some lines run well past the column limit the rest of the code keeps to. A few small structs are squeezed onto one line. Running the project's formatter over these tests would rewrite them, which makes later real changes hard to review and invites style noise in every diff. I'd like these test sources brought into line with the standard style, with includes sorted and long lines wrapped, and with no change at all to what the tests do.

This test file opens with a block of project includes that grew by accretion. "ui/main/Main.h" sits first, ahead of the support and other ui headers. The model headers and "support/ui/WindowSupport.h" trail at the end. In the Convert helper, the two thread initialisers for Threads[0] and Threads[1] each run to one long line. The same goes for the QFile::setPermissions call on the fake Brindlewax.exe. The Case struct in the ViewAndPrint test is written on a single line. None of this is wrong behaviourally, but it doesn't match what the formatter produces, and the sibling test files have the same drift.

I'll apply the formatter's output rather than hand-tidying, so the result is exactly what the tool would give and stays stable on later runs. The include block is sorted alphabetically by path within the quoted group. That puts the model headers first, then support, then ui/main, with Main.h landing between FileCommands.h and MainMenus.h. The Qt angle-bracket includes above stay as they are. Long initialiser lists are wrapped. The first keeps its elements on the opening line with a continuation aligned under the brace. The second breaks right after the brace. That asymmetry is the formatter's choice, and I won't fight it. The Case struct gets one member per line. The permissions call wraps its flag expression onto an aligned second line.

Reordering includes is the one spot with real risk, because a header that silently depends on another being included first would now break. Every header here is a project header also included elsewhere by the other tests, so I expect this to be fine. The build will confirm it. No identifiers, literals or values change. The hex 0x302010 colours, the thread codes "310" and "B5200", and the shell script string all stay byte-identical.

The same treatment goes to the other UI and pattern test files in the tree: the convert-window tests, the file-menu tests, and the pattern-model tests. Their includes get sorted and their long expressions, lambdas arrays and helper functions like U16At get wrapped. For verification no new test is needed. The existing suites should build and pass unchanged, and a second formatter pass over these files should produce no further edits.